In the life-data form, the column headers of the input grid and the results table get clipped when the user's system font is larger than the one the fixed widths were chosen for. Captions are cut off and the user cannot tell what a column holds. The long headers of the two bounds columns in the results table also waste horizontal space. The grid columns should always be at least wide enough to show their captions in the current font, and the bounds headers should fit more compactly.

Right now LifeForm sets each of the five LifeGrid columns to a hard-coded pixel width: 95, 105, 80, 55 and 95. Those numbers were probably tuned against one particular font. With a bigger or wider font, the caption from kGridHeader no longer fits, and because the header is in Interactive resize mode nothing enlarges it. I don't want to drop the chosen widths, since they still give the data room beyond the caption. So I'll keep them as minimums and take the larger of each value and horizontalHeader()->sectionSizeHint(c). The hint already reflects the caption text in the header's current font. A loop over a small width array replaces the five separate calls.

The loop runs up to columnCount(), while the array has exactly five entries. That matches only while kGridHeader splits into five labels. If someone ever adds a column, the array would be read out of bounds, so the array and the header string have to stay in step. I'll keep the comment short and state the intent.

For LifeResults, the last column stretches, but the long third header, "Границы (матрица Фишера)", and the fourth, "Границы (отношение правдоподобия)", still force wide sections. I'll insert line breaks: after "Границы" in the third, and before "правдоподобия" in the fourth. The header then grows taller instead of wider. QHeaderView honours newlines in section text, so no other code needs to change.

A test should create the form, apply a large application font, and check two things. Every LifeGrid column width must be at least its sectionSizeHint. Each width must also be at least its original fixed value.